The fuzz test that throws random malformed frames and JSON at a DirectNotify session only proves the session does not crash. It never checks that the well-formed messages mixed into the noise actually arrive. In fact, each TCP connection is torn down as soon as its round ends, possibly before the session has read it. The test should also confirm that at least one valid message gets through, so that it catches lost delivery and not just crashes.

At present, each loop round builds a stack-local TcpPhone, sends four random frames (sometimes followed by raw bytes), and destroys the phone when the round ends. The session answers messages with "alive". If the peer closes while the session's answers are still unread on its side, the close turns into a reset. That reset probably throws away any request bytes the session has not read yet. So good frames among the noise can vanish silently. Asserting that Event::Message was recorded would then be flaky, which is likely why the test never asserted it.

I'll collect the TCP phones in a vector of unique_ptr so they stay open for the whole loop. After a short sleep (300ms) I'll check recorder.Count(Event::Message) > 0, and only then clear the vector, before the existing Close step with fresh sockets. Because the sockets now pile up instead of closing each round, I'm lowering the round cap from 300 to 200 to bound open descriptors. The 3s deadline and EXPECT_GT(rounds, 20) stay as they are. I'm not reworking TcpPhone to drain answers before closing; keeping the sockets open is simpler and deals with the reset directly. The assertion is deliberately loose, "more than zero", because with random frames the exact count of valid messages is not predictable.